The routine that turns WHERE equalities into implicit joins is one long function. It gathers the join edges and per-table row counts, picks a cheaper join order and moves the tables, then attaches the joins, all in one body. With the executor now built around a planner and separate plan steps, that is hard to follow and hard to reason about one stage at a time. The wanted outcome is the same plans, join orders, costs and joins as today, with each stage readable on its own. A comment that still points at the old compound-SELECT file should name where that code lives now.

Today MakeImplicitJoins does three jobs in sequence. First it walks the WHERE conjuncts. It fills a TJoinPlanTable per table with the source's RecordCount (clamped at zero), and it collects each equality of two fields of two tables into a local TEquality struct holding the node, the two positions in tables_ and the two field names. Second, if the tables are plannable, it asks ChooseJoinOrder for an order. Plannable means no two of them share a dataset and there are at most 64. It records written_cost, cost and estimated in plan_, and if the order moved, it rebuilds tables_, main_, analizer_.PlannedTableOrder and the equalities' positions. Third, it turns the equalities into joins and drops them from the WHERE. The local struct ties all three together, so none can be read or reached alone.

I want to split this along those seams into three member functions, called in order from what is left of MakeImplicitJoins. The early path that calls ApplyPlannedOrder and returns stays where it is. The local struct has to become a class-level type, TJoinEquality, so the pieces can pass the edges between them. That means the header needs the type and three private declarations. I still need to check where that header declares its other private types. The collection step fills plan_tables through a reference and returns the equalities. The reorder step takes plan_tables by const reference and the equalities by mutable reference, because it remaps their positions. The join step takes the equalities as the old tail of the function did.

Inside the reorder step, the plannable flag becomes early returns: one when tables_.size() > 64, and one as soon as two tables share a dataset. That keeps the old condition exactly. When either holds, plan_ is left untouched and estimated stays unset, as before. The "if (moved)" block becomes "if (!moved) return", which flattens the nesting without changing what runs. The `indexed` lambda, with its SetIndexName("") side effect, moves along unchanged. It still runs once per side of each equality before ChooseJoinOrder. I considered keeping one function and only hoisting the struct, but that leaves the reorder, the part most likely to be asked about on its own, buried in the middle.

One detail needs care. plan_tables used to be constructed with tables_.size() elements. Since the caller now owns the vector, the collection step has to size it with assign(tables_.size(), TJoinPlanTable{}), so each entry starts default-initialised exactly as before. The position lambda and the split lambda move into the collection step, since only it uses them.

The fallback still has to work. When some table maps to no FROM entry (item stays -1), the placed tables go back to their written slots, PlannedTableOrder is cleared, and the equalities keep their old positions, because the remap happens only on the success branch. While I'm in this file, the ResolveTables comment about the ORDER BY of a compound SELECT should point at op_setop.cc, where that code now lives, instead of exec_compound.cc.

Tests should pin down that nothing changes. A multi-table WHERE join whose cheaper order differs from the written one should still be reordered, with the same written and chosen costs in the EXPLAIN text. Two aliases over one dataset should keep the written order and leave the cost unestimated. The equalities' positions should follow the moved tables, so the joins attach to the right pairs and the covered conjuncts still leave the WHERE. A query whose tables don't all come from FROM entries should keep its written order.